The VST3 bundle tests each carry their own copy of the code that loads the built Grindlemark.vst3, instantiates it, and exposes its controller, its component and the program-change parameter id. Other test files that need the loaded bundle would have to duplicate that setup again. The loading fixture should live in one place that any test can reuse, so the load path and the program parameter id stay defined once. The existing checks on parameters, programs and state should keep passing unchanged.

This test file defines a local LoadedBundle in an anonymous namespace, along with a LOAD_BUNDLE macro. LoadedBundle loads a Vst3Module from executableFolder() plus "Grindlemark.vst3", instantiates it, and downcasts the result to Vst3Instance. It exposes controller(), component() and programId(), which returns 0x70726F67. The macro declares a bundle and asserts that the instance is non-null, streaming the error. Because all of this sits in an anonymous namespace, no other test can use it. I'll move it into a shared support header next to TestHost.h and include it from here. Keeping the same names means the test bodies, which already call bundle.controller() and bundle.programId(), don't change.

With that move, this file no longer needs PluginLibrary.h, Vst3Instance.h or vst3/Vst3Abi.h directly. Those now reach it through the support header, probably along with the ABI types. It still needs kNumParameters, and I'll take that from effect/Parameters.h. The catch is that Parameters.h likely declares its own ParameterInfo. With `using namespace vst3` in effect, an unqualified ParameterInfo becomes ambiguous, so I'll write vst3::ParameterInfo in the two places it appears. Qualifying those two spots is simpler than dropping the using directive and qualifying every ABI name in the file.

The new header has to preserve the current behaviour: if module.load fails, the constructor returns early with instance still null, and LOAD_BUNDLE's ASSERT_NE reports the error text. The header should also be include-guarded or use pragma once, and it must pull in gtest for the macro. No new test is needed. The existing tests already cover the behaviour: the parameter texts round-trip, the program list matches, and the program parameter id and flags are as expected.